The onboarding banner on the live show screens wastes space and looks off. The prompt and connect pages pad their whole content, so the connect screen's own bar can't reach the window edges. When the banner collapses, leftover padding stays above the page. Each page should run edge to edge, and the card should keep its inset only while it is visible. The Sign In button should also be larger.

Right now `buildPrompt` gives its page layout `metrics::large` margins on the top and sides, and `buildConnect` gives its page `metrics::large` on every side. Because of that, everything on those pages is inset, the banner slots and the connect bar included. The banner then adds its own bottom gap of `metrics::regular` when it is visible. So even with the banner collapsed, the page padding is still there. That padding belongs with the card, not the page. I'm moving it into `OnboardingBanner` as a per-instance padding that `install` passes in: top and sides for the prompt, all four sides for the connect screen. `refresh` applies that padding only while the card is visible.

Both pages drop to zero margins. That seems better than keeping page margins and trying to offset them from inside the banner. I'm also bumping the Sign In button from `ProminentSize::medium` to `large`, and giving the card a faint outline. One edge case: the prompt content below the banner loses its side inset, so its inner column probably needs its own margins, which I still need to check. A test should confirm that the banner's layout margins are zero when it is hidden and match the padding passed in when it is shown.